Two places in the code each carry their own copy of the same glibc-version check and raw renameat2 system-call fallback: one to swap two names atomically, the other to rename without replacing. The duplicated preprocessor logic and flag definitions can drift apart. There should be one shared way to call renameat2 with flags, and both callers should keep their current behaviour and error reporting.

Right now `exchange` in this file defines RENAME_EXCHANGE when it is missing. It calls glibc's `renameat2` on 2.28 and later, otherwise `syscall(SYS_renameat2, ...)`, and failing both it sets errno to ENOSYS and returns -1. The other file's `renameNoReplace` does the same for RENAME_NOREPLACE against AT_FDCWD. Apart from the flag and the directory descriptor, the two are identical. I will move this into a common header, common/rename_at.h, and give it one function, `renameWithFlags`, which takes both directory fds, both names and the flags. It will also define the flag constants when the system headers lack them. With that in place, both files can drop their local helpers and the `sys/syscall.h` include.

`swapNames` passes `t->dirFd` for both sides and RENAME_EXCHANGE, and it still maps nonzero to `lastError()`. `publish` passes AT_FDCWD with RENAME_NOREPLACE and must keep reading errno afterwards for EEXIST and the unsupported cases. So the shared function has to leave errno as the call set it, and keep setting ENOSYS when there is no call at all, or else the link fallback breaks. Tests should pin down a successful exchange, EEXIST on no-replace, and that an unsupported failure still leads to the fallback.